Printing from the preview is only half connected. Its print settings menu item does nothing, because the settings dialog is never hooked up. The loop-label dialog opened from the preview still uses its old call form. Printing all generated labels as one job has no way to reach the preview's printer. A collected run can also leave a hidden preview window loaded afterwards. The preview should offer working print settings and loop-label set-up, and it should take part cleanly in a collected print job.

The preview's settings handler does one of two things. If the active label is a loop label, it sets blnSchlaufeAusVorschau and calls nachbarn().schlaufenetikett->zeigen(). Otherwise it calls DO().druckerEinstellungen, but only if that function is set, and nothing in vorschauEinrichten sets it. The loop-label service's zeigen probably now takes an argument, so I pass an empty one from here. In vorschauEinrichten I wire DO().druckerEinstellungen to druckerEinstellungenZeigen() and call schlaufenetikettEinrichten(). That keeps the preview the single place that sets up its printing neighbours, rather than having the MDI window do it.

The printer now collects several runs into one document between sammelnBeginnen and sammelnBeenden. I override both on VorschauDienst and forward them to Printer(). Each run in a collected job goes through the preview machinery and can leave Vorschaufenster loaded but never shown. So after sammelnBeenden, if vorschauGeladen() is true and the window is not visible, I unload it. I leave a visible preview alone. A test should check that printing all generated labels produces one PDF with one page per label and no lingering hidden preview. It should also check that the preview's settings item opens the printer dialog, or the loop-label dialog for a loop label.